The simulated service compresses every answer whenever the client advertises it, even responses of a few hundred bytes. On loopback that makes both sides do extra work for nothing. Small answers should go out uncompressed, and large ones should still be compressed as before.

Today `State::route` wraps each handler in a lambda that only calls `serve`. Whether the reply is compressed is decided by the httplib server after the handler returns, based on the request's Accept-Encoding header. So a tiny JSON answer gets compressed whenever the client asks for it. The client's transport, which sets its own size limits and can report broken encodings, probably keeps sending Accept-Encoding. That means the change has to happen on the server side.

I'll add a threshold of about one packet, 1400 bytes. After `serve` fills the response, if the body is shorter than that, I erase Accept-Encoding from the request. The server then sees no encoding to offer and sends the body as it is. The request reaches the handler only as const, but it is the server's own mutable object, so a `const_cast` there is acceptable, and I'll explain that in a comment. Doing it in `route` covers every endpoint at once, including fault-injected replies that go through `serve`. A body of exactly 1400 bytes is still compressed. A test should check that an answer under the threshold comes back without Content-Encoding even when the client asked for gzip, and that a large answer is still compressed.